Numbers pasted from a document or a web page often carry invisible formatting characters: direction marks, zero-width spaces and joiners, a byte-order mark, soft hyphens, isolate marks and tag characters. Today these probably stop the reading, so a text that shows "12" can read as 0 or 1, and the student cannot see why. Such characters, at any place in the number, should be ignored the way blanks already are, so that what reads is what the student sees. Every other character, including other spaces and visible characters beyond the first plane, should still end the number as it does now.

The leading-number rule reads the longest number at the start of a text and skips only a small set of blanks. The exhaustive check I plan to add lists that set as space, tab, line feed, carriage return, U+00A0 and U+202F. The current rows already fix the edges of that set: a thin space inside "1 000" stops the reading at 1, and an ideographic space before 5 gives 0. I still need to look at how `leadingNumber` and `readText` walk the text. Since the blank set is that narrow, an invisible mark such as U+200F in front of "12" probably ends the number before any digit, and the result is 0.

The new rule is that a blank or a character of Unicode category Cf (Other_Format) is ignored, and anything else is not. I do not want to add a hand-written list of marks to the reader. The Cf category is the one Unicode definition of "invisible, only shapes the text". It covers the bidi marks, the isolates, ZWSP, ZWJ, ZWNJ, word joiner, BOM, soft hyphen and the tag block. I also do not want to widen the rule to every space separator. The existing rows say deliberately that a thin space or an ideographic space is not a blank, and those stay as they are.

The reader sees UTF-16, so the rule has to handle surrogate pairs. The tag characters U+E0020 and U+E007F are Cf but lie beyond the first plane. They must be decoded as pairs and skipped, so tag, "1", tag-cancel, "2" reads 12. A visible character beyond the first plane still stops the reading: "1" followed by U+1D7D8 reads 1, even though that character looks like a digit. A lone high surrogate is not a valid character, so it stops the reading too and gives 1. The skip must apply at every point of the grammar: before the sign, between sign and digits, inside the digits, around the decimal point, after the E of an exponent, and inside the "&H" hex prefix. A text made only of marks reads 0, as an empty text does.

For the table-driven test I add one row per case. The rows cover a right-to-left mark first, a zero-width space inside, a left-to-right mark before a comma decimal, marks around U+2212, and a BOM first. They also cover joiners between digits, a word joiner in the exponent, isolates around the point, a soft hyphen in the thousands, a mark in the hex prefix, marks only, tag characters, a lone surrogate, and a visible astral character.

I also want a test that cannot fall behind Unicode. It walks every code point from 1 to U+10FFFF, skips the surrogate range, and builds "1", the character, "2" in UTF-16 by hand. It checks that `leadingNumber` gives 12 exactly when the character is in the blank list or `QChar::category` says Other_Format. Using the toolkit's own character data as the oracle keeps the reader and the test consistent. If the reader consults the same data, both move together. The test gathers at most 20 wrong code points, so a failure stays readable.

Other places follow from this. The random walk's hostile texts should gain "\u200f12" and "1\u200b2", so these inputs also go through the real entry boxes. The file gets the SPDX copyright and licence header that the other sources are getting. I should also check that displaying a read number does not echo the marks back, although that is probably unaffected.